Two problems with stored connections. First, an alias stored in two letter cases, by an older version or a hand edit, shows as one row, but Delete removes only one key, so the alias comes back. Second, changing only the "Don't Save Password" box on a row that another copy of the program has deleted brings that row back at the next Connect. Deletions should stand in both cases.

Today the header promises that DeleteStoredConnectionKey removes "the key" of one alias, compared without regard to case. When the store holds GAMMA and gamma, the grid shows one row and deleting it leaves the other key, so the alias reappears. The fix is to remove every letter-case variant the store holds for that alias. An empty alias still deletes the whole Databases key, and a refused write still leaves the store as it was. A Connect to an alias stored in two cases should also leave a single key. The code behind that probably needs a look in the save path.

SaveStoredConnectionChanges currently treats an alias that is no longer stored as new and writes the whole entry back. That undoes another copy's deletion even when the only thing this window changed was "NotSaved". The rule I want is that an entry whose change is only "NotSaved" is not recreated for a missing alias. A real Connect to that alias still stores it, box and all, and therefore without a password. The tests should cover the box ticked once and ticked then unticked (the window holds the password, so the change is not a no-op). They should also check that connecting afterwards stores it again, and that the two-case alias is fully deleted when it is not the first row.